Every test that needs a settings database with a few starting rows ends up opening the file again and inserting them one by one, or writing raw SQL text for the helper to run. The shared helper should take the starting key/value rows directly, so each test stops repeating that setup.

Today CreateSettingsDatabase opens the file in Create mode, runs kSettingsSchema, then runs an optional extraSql script. Callers don't use that script. MainShellTest::CreateSettings makes an empty database, reopens it ReadWrite and runs its own parameterised INSERT INTO StartUp per row. The hub test's WriteSettings skips the helper altogether and repeats the open, the schema and the insert loop itself. The helper takes free SQL text, but what callers actually have is key/value pairs. So I'll change the parameter to a vector of (key, value) pairs and insert each row with a bound statement, which means no quoting of backslashed keys like "Setup\\WINDOW\\Load". I'll drop the extraSql parameter rather than keep both.

An empty rows default keeps the schema-only call working. Any failed open, schema or insert returns false. The header then needs <utility> and <vector>. I'll switch CreateSettings and WriteSettings over to the helper. WriteSettings now gives one error for any failure where it used to name the failing key, which I'll accept. Its map converts to the vector, so rows go in key order. A test should check that a given row reads back through StoredSetting with its exact value.